Building sort keys with appendSortKey is slower than it needs to be for ordinary text. Most input is plain 7-bit ASCII, yet every character goes through a separate append. Sort keys are built often, so the common case should be quicker, and the resulting keys must not change.

Right now appendSortKey walks the whole input. For each code unit below 0x80 it calls out.append with the character folded to lowercase, with A–Z shifted to a–z. Higher code units take a different branch. Appending one QChar at a time means repeated size checks and possibly growth of the buffer. For the typical all-ASCII string that overhead dominates. I will first scan for the length of the leading run of code units below 0x80. Then I resize out once by that amount and write the lowercased characters directly through out.data() at the old end. The existing per-character loop then picks up from that index, so non-ASCII text and anything after the first non-ASCII unit are handled exactly as before. I keep only the leading run rather than finding every ASCII stretch, because that keeps the existing loop untouched and covers the case that matters.

Edge cases: empty input resizes by zero. A string that starts with non-ASCII gets a zero-length prefix. A string that is all ASCII never enters the old loop. out may already hold content, so the write must start at its previous size and not at zero. Tests should cover the resulting key for pure ASCII with mixed case, for input already in out, for an empty string, and for ASCII followed by a non-ASCII unit and then more ASCII. The output should be identical to what the slow path produced.